On Wayland, just listing the displays by name makes the program take a gamma control for every output and wait a round trip for it. That holds controls while nothing is tinted and keeps other programs from taking them. Listing should name every output the compositor has not refused, and take no control.

Today namedDisplays goes through onlineDisplays. On the Wayland layer, onlineDisplays counts an output only once it has a control with a nonzero gamma size, or once it is released. Its own comment says that first asks the compositor for controls and waits a round trip. So asking for names is a side effect: while untinted we end up holding controls that another program may want. I add a listing path to the base class, which by default calls onlineDisplays. The Wayland layer overrides it to return every output that is not refused, with none at all once the connection is broken. Fixing this by loosening onlineDisplays is wrong, because tinting still needs the real controls.

The outputs' names and descriptions only arrive after their binds reach the compositor. So create flushes right after it sets started, and the names then come in on their own. Even so, the connector can be empty for a moment, so the test spins until both outputs are listed and the second one has a connector. It should then assert that the compositor holds zero live controls.